The launcher screen always follows the environment's locale, so there is no way to pick its language from the settings. For example, you cannot show English on a German locale. Add a `[ui] language` setting that takes a locale's name or just its language. Anything unknown should produce a warning that lists the languages the screen has.

The file I'm editing is a table of checker cases for launcher.ini. Each case has a name, the file content, the expected warning prefix or an empty string, and the file's name. The `[ui]` section already covers cases like text-scale. The new key takes a Language kind and is read by `screenLanguage`. That function drops everything after the first dot, so "de_DE.UTF-8" becomes "de_DE". It prefers an exact locale name and otherwise falls back to a translation with the same language. A text that names no language of the screen gets a problem saying it "is no language of the screen (...)" and then follows the locale.

I'm adding three cases. "fr_CH" should pass without a warning, presumably by falling back to a fr translation. "de_DE.UTF-8" should pass because of the section handling. "Deutsch" should warn. For the warning I only pin the prefix up to the opening parenthesis, because the list of languages comes from the build's LAUNCHER_SCREEN_LANGUAGES and would make the test fragile. The two passing cases depend on fr and de translations existing in the build, which I should confirm. The translated words themselves are checked separately, in the screen test.